The colour calculation for each line of the dialog's gradients (the background and the description box) sits inside the Win32 painting loop, so it cannot be unit-tested. Make the per-line colour, plain and mirrored, available as platform-independent logic that tests can pin down, with the painted output unchanged.

GradientFill loops over n lines, rows or columns depending on byColumns. In the same loop it works out each line's colour inline with ColorLerp. For a plain gradient it uses ColorLerp(i, from, to, n). For a mirrored one it uses h = n / 2: up to and including h it interpolates from→to over h + 2 steps, and past h it interpolates back with i - h, to→from, again over h + 2 steps. Because this sits next to GetBkColor and the line RECT, a test would need a DC. I'll move that branch into a pure GradientLineColor(i, n, from, to, mirrored) in a new ui/dialog_gradient.h. GradientFill keeps its loop and rect handling and calls the new function. It then no longer needs the picture_ops include, though that still needs a check.

The tests should cover the description box's plain top-to-bottom run, including the middle row and the n = 1 case. For mirrored, they should cover the seam: line h and line h + 1 come out the same colour. The last line should not return to the start colour.